Scripts call many methods on the game object that the script class does not yet expose. Among them are setting the picture shown while keys are disabled (by file name or "default"), console text by text ids, tutorials, music, credits, video, material colour fades, map fights and the map-to-map offset. Turning keys back on should also stop the hero, so he does not keep walking. All of these methods need to be callable.

Right now AcceptKeys only resets the keyboard when the flag changes and stores it. If a script disables keys while the hero is moving, his move type stays set. When keys come back he can keep running without input. So when accept goes from false to true and a hero exists, I call hero->SetMoveType(0) before the reset. The keys-disabled picture is keysPicture. A script may pass "default", which maps to "tlacitka_big", or a file name with an extension. I strip a trailing extension only if no path separator follows the last dot, so a dot in a directory name is left alone. Reloading through LoadMenuPicture would lose the current hidden state, so I carry it over. A missing picture counts as hidden. SetDefaultAcceptKeysImage simply calls it with "default".

The rest of the script services should not grow RegisterCDVGame further. They go in a separate AddScriptServiceMethods builder, and RegisterCDVGame only calls it. That function still needs to be written, along with the colour animation, music, tutorial and credits members. Render needs to call UpdateMaterialColours each frame when no modal screen is up. The test should look up every method name scripts use on "game", plus the "difficulty" property, in the class registry.